In the sample item data, some entries that inherit from another entry keep the parent's description even though they are made of a different material or shape. The fur cloak reads like the wool cloak, and the small chest reads like the leather sack. Each should have its own wording so players are not shown text that is wrong.

Sample items that inherit from a source entry pick up every field the entry does not give itself, and the Description is one of those fields. The inherit test nearby shows this: it checks that fields the entry does not give are kept from the parent. So "Fur cloak" shows the text of "Cloak", which speaks of wool, and "Small chest" shows the text of "Leather sack". The inheritance is working as designed. What is missing is a description on these two entries in the sample data. I plan to write one for each there and leave the inherit rule alone. Dropping Description from inheritance would cost variants that really should share the parent's text.

The new test goes next to the existing food test. It loops over the pairs Fur cloak/Cloak and Small chest/Leather sack and looks each one up by crc32 of its name. It asserts that both entries exist, that the item's Description is not empty, and that it differs from the parent's. The failure message names the source so a regression points to the right entry.